Characters followed by the emoji variation selector, such as "⏱️", are measured one cell wide, but terminals draw them two cells wide, so padded columns and aligned output drift. Malformed UTF-8 bytes also decode as arbitrary code points instead of counting one cell each. Widths should match what the terminal renders.

Right now builtin_width gives U+FE0F zero cells regardless of context. A text-presentation character like U+23F1 counts one cell, and the selector after it adds nothing. The terminal, though, switches to the emoji form and draws two cells. Width can't be decided per code point here, because U+FE0F depends on the width of what came before. So I want a small helper that takes the previous code point's cells. It gives U+FE0F one cell only when the predecessor took one. After a wide emoji it still adds zero, so it never double-counts. cell_width threads the previous width through and applies this only under WidthMeasure::platform, keeping other measures unchanged. The glyph builder does the same, using the last glyph's width so wrapping and padding agree.

next_codepoint currently returns a malformed lead byte as a code point, and a byte like 0xE2 could land in a wide or combining range. It should return U+FFFD instead so each bad byte counts one cell, as the header promises. Plain ASCII leads must still pass through unchanged. Tests should pin "⏱️" at two cells, a wide emoji plus FE0F at two, and a stray 0xE2 at one.